When the local database engine fails, users see its raw English message, for example "database is locked" or "disk I/O error". They get no hint about what to do and no name of the data file involved. Common failures such as busy, full disk, read-only file, disk error or damaged file should be reported in short Turkish wording that names the file. The engine's code must stay the failure's number.

Right now ThrowSqlite and Exec build a DbError straight from sqlite3_errmsg, sqlite3_errstr or the exec error string. The number is the extended code, but the text is whatever the engine says. I want one place that turns an engine failure into the text the program reports. The header will declare EngineErrorText(code, engineText, fileName), which maps the failures a user can actually meet to Turkish wording and passes the engine's own text through for everything else. Here I need the file name. sqlite3_db_filename(db, "main") gives the path, and I keep only its filename part. A null db, or an empty path as for an in-memory or temporary database, gives "". Both throw sites then go through one [[noreturn]] helper, so the code stays exactly what it was.

At open time the handle may not exist yet, so the opener builds the text itself from the path it was given. Tests should check that a busy or full-disk code produces the Turkish text with the file name and the same number. They should also check that an unmapped code keeps the engine message, and that a null db does not crash.